When a printed text item, such as a receipt line, is saved to PDF and the PDF is read back, its spaces do not come out as spaces. The Nanum fonts map the control characters to their blank glyph, so a PDF reader names every blank U+0001. Words then run together or carry stray characters, and text extraction, searching and the tests that read a PDF back all see the wrong text. The wanted outcome is that spaces in printed text read back as real spaces, while everything on the page, including underlines, looks and sits exactly where it does today.

Today paintText sets the item's font and works out an alignment box. It then calls QPainter::drawText with the alignment, Qt::TextDontClip and Qt::TextSingleLine, and Qt writes one glyph run for the whole line in that font. A PDF names each glyph by the lowest character its font maps to it. The Nanum fonts map control characters to the same glyph as the space, so the blank glyph is named U+0001, and anything reading the PDF sees that instead of a space. The painting is fine; only the character mapping the PDF records is wrong.

I don't want to change what is drawn or where. So I'll lay the line out myself with a single-line QTextLayout in the painter's font and device, which gives the same glyph positions the font would use. I'll draw each glyph run myself, leaving out any glyph that the run's own font gives for a space. I'll gather those blank positions and draw them in one extra run in a font that maps its blank from the space alone; here that is NanumBarunGothic at the same pixel size. Because the positions come from the line's own font, nothing moves on the page. Mapping the text onto character ranges or replacing spaces with some other character would change widths or the text that gets extracted. Swapping the whole line to another font would change how it looks.

Splitting the runs breaks underlines: each fragment would draw its own, with gaps where the blanks were. So I'll clear underline on every run and, when the font is underlined, fill one rect under the whole line. I'll place it from the line's ascent plus the font metrics' underlinePos, with lineWidth as its thickness and naturalTextWidth as its length, in the pen colour. To find where the line starts I'll ask painter.boundingRect for the same box, flags and text, and use its top-left. Alignment, including right-aligned and centred items, then behaves as before.

Some edge cases need care. A glyph is a blank if its index is among the ones the run's raw font returns for a space. If the blank font has no space glyph, value(0) yields 0, which is worth keeping in mind. Leading blanks still take up their width, since their positions are kept. Lines with mixed-font runs are handled one run at a time.

The tests that read a PDF back need to change. The receipt test should check that the page reads in the same word order as the drawn texts. It should also check that each text is found on its line, starting at its left edge plus the width of any leading blanks, within half a point. Other report tests compare words rather than whole strings, since spaces now split words when the PDF is read back.